The route card has no way to request that routes or tracks be written out as GPX, and no way to choose how many points a route may hold. Users want three directives. #GPX_ROUTE and #GPX_TRACK each take a set of course letters A–Z, case-insensitive, each letter at most once. #ROUTE_POINTS takes a count from 2 to 10000, defaulting to 250. Bad values must be refused with a clear message that states the allowed range, so that mistakes in a card are caught at parse time rather than showing up as odd output.

The directive parser already checks route card settings such as #STAGE, #PLAN and #SPLITSHEET against a table of input lines and expected error text. Each invalid value gets a message of the form "Oops, invalid X (may be …)", and unknown names get "Oops, unknown directive". There is nothing for GPX route or track output, and no setting for route point count. So #GPX_ROUTE, #GPX_TRACK and #ROUTE_POINTS are all currently rejected as unknown directives.

I want two letter-set directives that share one validator. The value must be one or more ASCII letters, and no letter may repeat, ignoring case. "Cc" counts as a repeat, as does "CC"; "C,A", "C A" and "1" fail as non-letters. A multi-byte UTF-8 letter such as é must also fail. For that I test plain ASCII ranges and avoid anything locale-dependent, because a locale-aware isalpha could accept the bytes of é. Valid letters are stored in lower case, in the order given, in GpxRouteLetters and GpxTrackLetters. Spaces around "=" should work as they do for other directives, so "#GPX_ROUTE = ca" is fine. A missing value, whether "#GPX_ROUTE=" or a bare "#GPX_TRACK", gives the existing "directive value not found" message. "#GPX_ROUTES" must not match by prefix and should stay an unknown directive.

For #ROUTE_POINTS I follow the existing numeric directives. Non-numeric text gives "directive value not found". A number outside 2..10000 gives "invalid ROUTE_POINTS (may be 2-10000)". A huge value like 99999999999 has to come back as that range error rather than wrapping around into range. That means parsing into a wide type, or checking for overflow, before the bounds check. The default of 250 is set wherever the run settings are prepared.

Refusing a value should leave the previous setting untouched. If the card says #GPX_ROUTE=D and then #GPX_ROUTE=DD, the letters stay "d". So I validate the whole value first and only then copy it in, never writing part of it. A later valid directive replaces the earlier letters instead of adding to them.

The tests extend the row table with the accepted and refused cases above, using the exact message text. A separate test starts from a freshly prepared run and checks the empty default route letters and the 250 point default. It then checks that mixed-case input is lowered and kept in order ("CaB" becomes "cab"), that the point count is stored, and that a refused value leaves the earlier letters in place. Elsewhere, the helper declarations for GPSBabel, ogrinfo/ogr2ogr and gpxpy suggest the GPX output itself will be checked against outside readers. Those checks probably depend on these settings, but that part still needs a look.